Several test files, and at least one header, do not match the layout our code formatter produces. There is a doubled blank line after an opening namespace, braced initializer tables are unaligned, adjacent string literals sit side by side on one line, and long calls and lambdas run past the column limit. Because of this, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace noise into review. I want these files to already match the formatter's output, with no change to what any test checks or how it behaves.

The link tests are hand-formatted today. The anonymous namespace opens with two blank lines before `kSilence`. The channel-count case table is packed without alignment. Frames such as the start-byte-plus-"A\r\n" chunk and the NUL-in-the-middle version reply are written as two adjacent string literals on one line. The `EXPECT_EQ` around `RunExchange` with an inline lambda is wrapped by hand in a way the formatter does not produce. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The same kind of drift appears in the adjustment, simulator and channel tests, in the `ArchiveReader` constructor's empty body, and in the `Without` helper.

I am simply accepting the formatter's output rather than fencing these regions off with format-off markers or loosening the style settings. Markers would spread through every test that builds frames byte by byte, and changing the style for a handful of test lines would shift formatting everywhere else. Letting the tool own the layout keeps future diffs limited to real edits.

The one thing I have to watch is the split string literals. They are split on purpose: in "\x02" "A\r\n" the break stops the hex escape from taking the following A as another hex digit. Likewise "\x02" "CRU105" keeps the escape from running into C. The formatter keeps each piece as its own literal and only moves it to its own line, so the bytes stay the same. I must not merge any of them while tidying. The NUL case is built with an explicit length of 11, and that argument stays, so the embedded NUL is still part of the string. The multi-line `Script(...)` and `EXPECT_EQ(...)` calls keep the same arguments in the same order.

No new test is needed, since no behaviour changes. The check is that the existing suite passes exactly as before, with the same frames, expected values and write counts such as the 4u after the ignored-lines exchange. A second run of the formatter over these files should then leave them unchanged. Other files in the project may have the same drift and probably deserve a look with the same tool.